The XY editor page source no longer matches the project's formatting style. Several continuation lines are indented to the wrong column, apparently because the variables they belong to were renamed and the argument lists were never realigned. A few short statements are also split across lines when they fit on one. The file should read as the project's formatter would leave it, with no change in behaviour. A formatter pass then stops flagging it, and later edits to the page produce clean diffs instead of pulling in whitespace noise.

The XY editor page code is correct, but its layout has drifted. In BuildSizeGroup, the arguments that continue the MakeRepeatButton calls for shrinkButton and growButton sit many columns to the right of the opening parenthesis. That is the kind of offset left behind when a longer left-hand name is shortened without realigning what follows. Elsewhere the opposite happens. The onMouseMove lambda in BuildField, the connect calls for copyToPairsButton and rotateButton, the guard-and-set pairs in ChangeFromScene and ChangeToScene, and the interval check in RepeatStep are all broken over two or three lines even though each fits on one.

The cause is probably that the code was edited, names changed, and the formatter was never rerun on this file. The same pattern shows up in other widgets being cleaned up alongside it, such as the name-copy group and the strip panel's button column. So I treat this as one consistent formatting pass and not a one-off fix. The rules I follow are visible in the file itself. There is a column limit of 100. Short if-statements may share a line with their body. Short lambdas collapse onto one line. Wrapped arguments align under the first argument after the opening parenthesis.

I could hand-tweak only the lines that look worst, but that leaves the file half-conforming, and the next formatter run would touch it again. Reflowing everything the formatter would change is the better choice, and I change nothing else. Every edit is whitespace or line breaking only. No token, string literal, object name, tooltip text or numeric argument changes. That includes the 7 and 8 passed to MakeRepeatButton and the 1, 359, 45 range on the rotation slider.

A few spots need care. The ChangeFromScene and ChangeToScene one-liners land at about the column limit, so I have to check that they really fit; if they do not, they stay wrapped. For rotateButton, joining the statement onto two lines means breaking after the object name argument instead of after the assignment, with the two remaining literals aligned under the first argument. That reads better than the old break after the equals sign. The fromSceneEdit and toSceneEdit conditions keep their exact comparison, greater-than-or-equal, and their clamping direction. Collapsing the if must not change which edit is written: ChangeFromScene still sets fromSceneEdit and ChangeToScene still sets toSceneEdit.

Nothing outside formatting should need to change. The connect targets CopyToPairs and RotateFigure and the DragField call in the mouse-move handler stay exactly as they are. If the project has a formatter configuration and a check that enforces it, that configuration is what decides the final shape. I should run the formatter on the file rather than trust my eye, then compare to confirm the result is whitespace-only.

For verification, the first check is the build plus whatever existing tests touch the XY editor page, with the expectation that they behave identically. The firmer guarantee is that running the formatter on the result changes nothing, and that a whitespace-insensitive comparison against the current file shows no difference. A behavioural test, if one is wanted, could still pin down the scene-range clamping and the repeat timer interval update, since those are the statements whose layout changes most visibly.